When a writer starts with an empty output string and the final text size is unknown, the buffer grows from a tiny capacity by doubling. A short text therefore pays for many small reallocations. Small outputs should get a sensible starting capacity right away.

In the non-exact path, `grow` reserves the larger of `used + n` and twice the current capacity. It then resizes to `min(capacity, used + max(n, kStep))`, so the usable size is capped by whatever capacity was reserved. A fresh string starts with a very small capacity, probably only the small-string buffer. If the first requests are a few bytes, the reserve asks for barely more than that, and each later call doubles from there. A short text walks through many reallocations before it reaches a reasonable size.

I want a floor on what this branch reserves, a fixed minimum of 256 bytes, included as a third term in the same `std::max`. Large requests and existing doubling still win whenever they are bigger, so only the early, tiny growth changes. The other branch, which builds a separate string, appends `out_` and swaps, stays as it is. A test should check that the first small write into an empty writer leaves a capacity of at least 256. It should also check that a request larger than that still gets at least `used + n`.